When a position is read, its text is already evaluated, but the variable-definition page evaluates that same text again when it fills its editor. The page should take over what reading produced, as the result document already does, so a position is not evaluated twice for nothing. There is one exception: if the user changes the warning-mark setting between reading and showing the page, the text must be evaluated again. Otherwise the editor would show warning marks, such as the one for a division by zero, that the user has switched off.

At the moment `CVexaSubDlg::LoadData` calls `CalculateSubDocument` on `m_pSubData->m_rtfText` whenever `IsCalculated` says the inputs have changed. It evaluates unconditionally. Reading the position (`UpdateVariables`) has just evaluated the same text from the same variables, and `CTextEvaluation` has kept that evaluation. So opening the page repeats work whose result is already known. I want the page to go through the own-sub-document calculation that consults the kept evaluation, `CalculateOwnSubDocument` with the editor's formula colour, so it takes over the kept result when `StandsFor` agrees.

That exposes a gap in `StandsFor`. It compares the kept flag, the formula colour, the text bytes and `DescribeVariables` of the parser. It does not compare the warning-mark settings. An evaluation writes its warning marks into the text, so an evaluation kept with marks on is not what a fresh evaluation with marks off would give. Today the result-document path can already hand over a stale marked text this way, and routing the page through the takeover would make the problem visible in the editor. So `Keep` has to record what `GetWarningMarkSettings` returns, and `StandsFor` has to require that it still matches. I prefer this to clearing the kept evaluation whenever the setting changes. It keeps the check in one place, it needs no hook on the settings, and it also covers a change made and then undone.

The header comments on `CTextEvaluation`, `Keep` and `StandsFor` should mention the warning marks. The comment in `LoadData` should explain the takeover. The existing result-document test needs a case where `bGenErrors` is turned off between the two evaluations, expecting one extra evaluation. Its loop should reset the setting to on for each case and restore the earlier value afterwards, so the cases do not leak into each other.

For the page, I'll write a test with a sheet holding only an imported value, `Stuetze_3_N` set to 812.5 kN, and a text with two formulas: `F = Stuetze_3_N * 2` and `x = 1/0`. Starting from the same variables is what makes the takeover legitimate. The test reads the position, then fills the page with `ExchangeData(FALSE)` and pumps messages. It runs once with nothing in between and once with the marks switched off in between. It should check three things: the evaluation count grows by 0 and by 1 respectively, the editor text contains `F = Stuetze_3_N * 2 = 1625`, and the "Division" mark appears only while marks are on. It also has to set `bGenErrors` back on and restore `bVexa` at the end.